The headless backend has no idea which page document a call comes from. It also cannot stand in for a page that goes away. The shell now ties what a page holds (listeners, open files) to that page's document, and it sends events to one document at a time. Tests running on the headless backend need to exercise all of that. Calls should carry the document of the page currently shown, or a document named explicitly on the control line. Events sent to a document should be recorded and reported. A control operation "navigate" should replace the page's document and tell the shell the old one is gone.

Today HeadlessWindow forwards page_call with only the window and webview labels filled in. PageCall now has an optional document, and the Window interface requires deliver_event. HeadlessWindow has neither. The headless backend is probably what the application core's tests drive, so until it can tell documents apart, nothing about per-document listeners or cleanup can be tested through it. The other backend, GtkShellWindow, already has a real notion of documents through its entry's channels. The headless one has to simulate that.

I'll give each HeadlessWindow a current document_, assigned in the constructor from a process-wide counter. The header says a DocumentId is never reused, so a single counter shared by all windows fits that: an id can never be repeated, even across windows. The counter is a static std::atomic starting at 1, which also leaves 0 free. page_call fills in document_ only when the call has no document of its own. That way a control line can still pretend to come from a stale document and check that the core treats it as gone. The control-line parser accepts "document" only if it is an unsigned number; any other value is ignored and the current document is used. navigate() swaps in a fresh id with std::exchange, calls on_document_gone with the old one if that callback is set, and returns the new id. The "navigate" op then reports an "navigated" event carrying the label and the new document, so a test script knows which id to expect next.

deliver_event records each (document, message) pair in deliveries_ and reports an "event" line. The GTK backend drops messages for documents it no longer has. I deliberately do not filter here: recording everything, including sends to a gone document, lets a test assert that the core stopped addressing a document after navigation. That is a stronger check than having the backend quietly absorb the mistake.

The header needs the deliveries() and document() accessors, navigate(), and the new members, and <atomic> has to be included. Tests should cover several things. A call without a document carries the current one. An explicit unsigned document is passed through as given. navigate fires on_document_gone exactly once, with the previous id, and the new id differs from it. Events land in deliveries() tagged with the document they were addressed to. Closing a window should not trigger on_document_gone, because on_destroyed covers that case. My close path never calls on_document_gone, so that holds as long as navigate stays the only place that does.